When a search result row is opened, its link is simply appended to the main host, whatever it holds. A link beginning with "@", ":", "." or "//" can turn the resulting URL into one on a different host or port. Control bytes, blanks, "@" or backslashes can also ride along. Titles and descriptions are also taken at any length, so a page as large as a fetch returns is costly to handle. Row links should be followed only when they are plain paths that keep the main host, and titles and descriptions should be capped. The film page fuzz target must check exactly these rules.

The fuzz target builds a page from the parser's markers and random text. It compares each parsed value with the plain reference operations. Today it expects the title to be exactly `ref::between` of the title markers. It expects the description to be the between-text run through the replacement table. For URLs it asserts that `film_url_for_link(host, page)` equals `host + page`, a bare concatenation. The parser is changing on all three points: the title is cut to a character limit, the description is cut to a byte limit, and `film_url_for_link` now returns an optional. Every one of those expectations has to follow.

For the title, the expectation becomes `ref::cut_characters` of the between-text, using the title's character limit from the page limits header. For the description, the order matters. The parser cuts before cleaning, because splitting a huge block into lines is the expensive step. So the reference has to cut the raw between-text with `ref::cut_bytes` first and apply the replacements afterwards. Cutting after cleaning would give different bytes whenever an entity or a "<br />" straddles the limit.

The URL rule is the core of the change. I want the harness to carry its own copy of the "site relative" test rather than call into the parser's. Under that rule, a link is taken only if it is non-empty, starts with "/" and is not followed by a second "/", contains no byte at or below 0x20 and no 0x7F, and holds no "@" or backslash. Control bytes are checked one by one with `ref::at`. "@" and backslash go through `ref::find`, which I expect matches at character starts. That way a GBK character whose second byte is 0x40 or 0x5C is not refused. The unit tests pin that down with the 0x81 0x40 and 0xD5 0x5C cases.

The parser also checks that the joined URL has the same `url_origin` as the main host. Because of that, what the harness can assert depends on the host. Behind a fixed, well-formed main host with a port, "https://...:8443", being taken should match my predicate exactly, and a taken URL must equal the host plus the link. Behind the random host text, the most I can say is one-directional. Anything taken is the text plus the link, the link passes the predicate, the host has an origin, and the result's origin equals it. Anything refused there is not an error, because random text often has no origin at all.

To reach the taken branch often, I feed three links rather than only the whole page: the page itself, "/" plus the first random text, and "/" plus the third one. Random text seldom starts with "/" by chance, and both the accepted and refused sides need coverage. The failure messages print the link through `shown` and say whether it was taken or refused.

Beyond the assertions, the file needs `<optional>`, the page limits header for the two constants, and the URL origin header. The opening comment should also state the new invariant: a row's link is taken exactly when it keeps the main host. The typed-link rewrite check stays the one-pair replacement and does not change.